The report-writing source still has many lines wider than the project's narrower formatting width, so the formatter check complains and reviews of this file are hard to read side by side. Please bring the file within the current width, matching how the rest of the project is now formatted, with no change at all to the report text it produces. While in there, the report list starts empty and grows line by line as the header, sections and explanation are written; it should hold the whole report without repeated growth.

The file builds the calculation report as a list of lines. RapportHoved creates the list and writes the header. RapportResultat, RapportDetaljer, RapportPrimaere, RapportAndre and RapportForklaring add their sections, and SkrivRapport drives them. Most lines are one RapportLinie call wrapping Formater with a long Danish format string, so many calls, and some signatures, run well past the width the rest of the project now uses. The test and validation files are being reflowed the same way: long brace initialisers are split across lines, and empty class bodies become {}. This file needs to match.

Nearly all of the work is layout. Where a call no longer fits, I break after liste and put Formater with its format string on the next line. Where the format string alone is still too long, I give it a line of its own. Ternaries that pick between two literals become a condition followed by the ? and : branches on their own lines. The signatures of RapportHoved, RapportAndre and SkrivRapport are wrapped the same way, and so is kTerraenTekster. I leave every format string and literal byte-for-byte as it is, including trailing spaces such as "Anvendelsesklasse 2; " and the padded terrain texts, because the tests compare whole lines exactly. I also keep the order of the conditions as it is: normalfagOK && gavlOK, the DirekteFastgoerelse branches, and Sikkl == 1 choosing CC2.

Two of the Formater calls I split take a ternary of literals as a %s argument: the " ja"/"nej" doubling flag and the CC2/CC1 text. I'm splitting both across lines anyway, so I wrap each ternary in std::string_view. That gives these arguments the same type as the value TekstForIndeks returns. The NormSneFormFak ternary and the nail Name still go in as they are, so this does not make every %s argument uniform. I should check how Formater handles a plain pointer compared with a string_view. If it treats them differently, the remaining cases probably deserve a separate look rather than a change here.

The one real change is in RapportHoved. It creates the list that every later section appends to, so I reserve room there, with a named constant next to the other layout constants. The comment describes it as the line count of the longest report: all sections, the gable-section block and the explanation. I set it to 160, and I should confirm that value against the longest path through RapportDetaljer and RapportForklaring. If a report ever runs longer, the list simply grows as before, so the number affects allocations and nothing else. I considered reserving in SkrivRapport instead. But RapportHoved is where the list comes into being, and it is what callers use to start a report, so reserving there covers every caller.

Reflowing should not change behaviour, so the existing report tests are the main check. The RapportResultat suites for the cross-section verdicts and the nail verdicts already compare whole expected line lists, and they pass only if the output is unchanged. It is worth making sure the primary-assumptions section is covered too: the doubling line with both " ja" and "nej", and both consequence-class texts. Those are the lines where an argument type actually changes, so a line-exact test there would catch any difference in how Formater prints them.

A further test could build the fullest report: the failing cross-section in both bays, indirect nailing, doubled battens and the gable-section block. It would assert that the line count stays within the reserved capacity. The reservation is not a correctness limit, though, so I'd keep that as a guard on the constant's comment rather than a required behaviour.